The latency code, meaning the UDP endpoint and its socket wrapper, depends on the UI toolkit header only to get a socket handle type and a way to watch a socket for readability. Because of that, it cannot be built or tested without a toolkit or a front end. The goal is for the latency side to own its socket type and a small watching interface, so that tests can drive sockets with plain polling. The toolkit should keep its own, clearly separate name for the OS socket it watches, so that the two are never confused.

Right now the toolkit header defines SocketHandle and kNoSocket, and the Toolkit interface has WatchSocket and UnwatchSocket. UdpEndpoint takes a Toolkit& and calls ui_.WatchSocket and ui_.UnwatchSocket. The socket API header includes the toolkit header only for that type. So every latency test probably needs a toolkit fake. I'm moving SocketHandle and kNoSocket into the socket API header and having UdpEndpoint take a small SocketWatch with Watch and Unwatch. A poll()-based PollWatch can then serve the tests with no toolkit at all.

If both headers defined SocketHandle in the kestrova namespace, the duplicate alias would be legal but confusing, and the toolkit would still look like it owns the type. So I'm renaming the toolkit's type to OsSocket with kNoOsSocket, both still std::intptr_t and -1. I'm also adding a note that the toolkit only watches sockets and never opens, reads or closes them. Both are intptr_t, so a value passes from one to the other unchanged.

Whatever adapts SocketWatch onto the toolkit for the real program still needs a look. In this Win32 front end the Watch struct member, WatchSocket, UnwatchSocket, and the wParam cast in SocketProcedure all switch to OsSocket. The behaviour stays the same: one watch per socket, later calls replace the callback, and the active flag plus the socket comparison still guard against stale messages. The include of wide_text.h changes from "app/win32/wide_text.h" to "win32/wide_text.h", which probably follows a move of that header. The Qt front end and the fake toolkit need the same renames.

Tests should check that UdpEndpoint watches its socket on Open and unwatches it on Close, using PollWatch::WatchedSockets. They should also check that a datagram pumped through PollWatch reaches the arrival handler.